Opening the program takes longer than it should, because the hex view of the buffer ("Pregled bafera", F9) is built at start even when nobody opens it. It should be built only the first time it is wanted. The hex view also always opens in the same place instead of where it was last left. Main-window commands such as save, load, program and exit do not reach it while it has focus. And there is no way to compare the buffer with a file on disk and see where they differ.

Right now attachHexView constructs the HexWindow at once from the source, so its cost lands on every start. I will have attachHexView only keep a pointer, hexSource_, and let showHexView build the window on first use. showHexView returns early when no source was attached. Since hexWindow_ can now be null for a long time, I will note that on the hexWindow() accessor. hexSourceChanged already has a guard before it touches the window, so it should be fine, but I will check that. At build time I add the shared main-window actions to the hex window so their shortcuts work while it has focus. buildTools collects those actions into sharedShortcuts_ by object name, together with the hex-view action. I will check that each of those names actually exists, so that no null pointer ends up in the list. I also connect the window's compare request to the commands, and its placeChanged signal to rememberHexViewPlace.

For placement, placeHexView reads the remembered rectangle from the settings store through parsePlace. It borrows the main window's frame margins, because the new window has no frame yet. It keeps the area down to the bottom of the tool bar clear, which is why toolBar_ has to be stored. It then lets hexViewPlace choose within the screen's available geometry. The comparison needs a showComparison override on the View interface, taking the file's bytes by value so they can move into the view, and that needs cstdint. Tests should pin down that no hex window exists before the first F9, that the shared shortcuts fire from the hex view, and that the placement results, given any remembered rectangle or none, stay on screen and off the tool bar.